When the connection drops partway through a write sequence, the write answer says nothing about whether the write itself already went out and got a reply. Callers cannot tell "never sent" from "sent and answered, then lost". The answer should carry the write's outcome whenever the write was actually made.

In Gateway::writeStep, the onOutcome callback handles an empty optional, meaning the line went down, by answering with notCarriedOut. That answer carries only value, taken from steps->result().diff.writeText. Otherwise it passes the outcome to steps->take and recurses into the next step. The trouble is that a sequence of RowWriteSteps can fail after the write step has already completed. The steps object records this in result().written and result().writeOutcome, but the loss path ignores both, so the caller hears the same thing whether or not the device saw the write.

I'll keep notCarriedOut as the base so value is unchanged. On the lost path I'll copy it and, only when written is true, set its outcome from outcomeKey(writeOutcome.kind). I'm not editing notCarriedOut itself because it is captured by value in the lambda and serves as the template. If the write never went, the answer stays as it is today. Tests should pin down three cases: a drop before the write gives no outcome, a drop after an answered write gives that outcome's key, and a normal completion is unaffected.